The model converter is too strict and too quiet. A file that holds only points, such as a bare point cloud, is rejected with "no faces or lines". One face that names a vertex the file lacks makes the whole import fail, when dropping that record and counting it would do. The up axis can only be given as x, y or z. I want "auto" (either case) to be accepted, so the file's format can decide. The finished model should also record which axis was up in the file. Large models should join their vertices with less time and memory.

Right now MeshBuilder checks every index in `add` before it does anything else. The first index outside `slots_` makes it fail with `BuildError::badIndex`, and that throws away the whole model. A record with one or zero corners only bumps `counts_.pointsIgnored`, so a file of vertices alone reaches `finish` with no faces and no lines and fails with `noGeometry`. Vertices are joined through an `unordered_map` keyed on the three coordinate bit patterns (`keyBits`, so -0 and +0 match). That map makes one heap node per distinct position and lives until `finish`, which costs the most on big meshes. `UpAxis` has only x, y and z, and `MeshModel` does not say which one was used.

Instead of failing, I'll drop any record that names a missing vertex and count it in a new `missingDropped` counter. Then `BuildError::badIndex` goes away, and whatever maps build errors to child errors needs a look. Points are kept rather than counted straight away. `addJoined` takes corners that are already joined and routes them to points, lines or polygons. `finish` decides at the end. With faces present, lines and points are counted as ignored. With lines only, points are ignored. With points only, each distinct point becomes a line from itself to itself, held to `kMaxEdges`, so the encoder and viewer need no new record kind. This is only sound if there is one place that knows the joined index, so `add` joins into `scratch_` and `addPolygon` moves its outline into a separate `outline_`. Otherwise it would write over its own input.

For joining, I'll use an open-addressing table of 64-bit slots instead of a better hash for the `unordered_map`. Each slot holds a 32-bit hash tag in the high half and the vertex number plus one in the low half, so zero means empty. Coordinates are looked up in the joined array and never copied into keys. The tag is compared first, so positions are compared only when tags match. `reserve` sizes the table to at least twice the vertex count, rounded up to a power of two with 64 as the floor, but only while the table is empty. `join` grows it once it passes three quarters full. Its probe loop stops only when it finds an empty slot or the position, which is why that growth rule must hold. `finish` releases the index and the local buffers before renumbering. When first use already matches the joined order and every vertex is used, it moves `joinedXyz_` without copying.

I'll add two entry points for readers that supply data in other shapes. One `usePositions` overload takes a vector by move and turns it in place. It trims any trailing partial vertex and checks finiteness with `allFinite`. `addCorners` takes raw coordinates per record. It joins them straight away and uses a small stack array for records of up to three corners, which avoids touching `scratch_`.

`UpAxis::automatic` is read from "auto". `parseUpAxis` now walks one name table and matches by OR-ing 0x20 into each input byte, and `upAxisName` reads the same table back. The builder turns `automatic` into z, and `turnToZUp` treats it as z, so `model.up` is never automatic. The encoding has to carry `missingDropped` and the up axis. The importer should feed meshes that have no faces in as single points.

Tests should cover the following. An index past the end drops only that record and counts it in `missingDropped`. A points-only input gives an edge model of self-lines with duplicate points joined. Points next to faces or lines are counted as ignored. The names "AUTO" and "Y" parse, and `upAxisName` round-trips all four values. Joining still merges -0 with +0 and keeps distinct positions apart after the table grows past 64 entries. `finish` gives the same result for the identity order and for a reordered one. A non-finite coordinate passed to `addCorners` or to the moved `usePositions` fails with `notFinite`.